At startup the About box currently comes up every time, and the program options have no way to change that. It should appear on the first start only, and on later starts only if the user has asked for it in Preferences ("show About at every start"). This matters because a box that shows up at every launch is a nuisance to regular users. A newcomer still sees it once. A later start should stay quiet without the settings file being rewritten for no reason.

I want the startup decision to be a small function that works on the settings store abstraction, so I can test it against a MemorySettingsStore without building the shell. It reads "Preferences"/"ShowAboutAtStart" and "Settings"/"AboutShown". If AboutShown is not yet "1", the box shows, and the function records AboutShown=1 for next time. After that, the box shows only when ShowAboutAtStart is exactly "1". I keep the first-start marker in "Settings", where reader state already lives, and not in "Preferences", since it is not something the user chooses. There are edge cases. On a first start the box shows even when the preference is "0", because a newcomer should see it once. An unreadable value like "yes" counts as off. When the box shows on a later start, the marker stays at "1". Writing the marker through the ini-backed store has to keep the file untouched when the value is already stored, or every start would replace the file.

The unit test should cover this table of cases, checking both the return value and the stored AboutShown after each start. It should also check that two calls in a row on one store give true and then false. Elsewhere, the Preferences dialog needs controls for ShowAboutAtStart, and for the date format, propose-names and open-on-last-type options. The shell needs to call the function at startup and open the About box only when it returns true.